Saves into very deep folders now write their temporary under a short "~" name, because the usual temporary name does not fit in the path. The folder list only recognises the usual name, so these short temporaries show up as files. They should stay hidden, while a user's own visible files with similar names stay listed.

Today FillFolder finds the last backslash with std::strrchr and passes the bare file name to imaging::IsSaveTemporaryName. That check matches only the long form: the owner's mark, eight lowercase hex digits and ".tmp". The short form carries no mark. Whether a "~" name is a save's depends on two more things: how much room the folder leaves, which fixes the number of digits, and whether the file is hidden and not a directory. The name alone cannot decide it, and a name-only rule for "~digits" would hide files users made themselves.

I will not split the path here and fetch attributes myself. I will pass the whole path to a single imaging::IsSaveTemporaryFile. That keeps the folder-length and attribute rules in one place beside IsSaveTemporary, and <cstring> is no longer needed. The long form should probably still match by name alone, as the comment about file systems warns, but I need to check that in the new function. Its tests must pin down that a hidden short name at the right depth and digit count is hidden from the list, and that a shown one or one at the wrong depth is not.